After a connect attempt ends, whether the DVR refuses the password or the login succeeds, the next connect attempt can fail at once without really trying. A refused login or a session the DVR drops should leave the window idle: default title, "Connect to DVR" enabled, live playback disabled. From there, connecting again should simply work, without restarting the viewer.

Today `StopConnector` joins the opening thread and always calls `core_->Session().CancelOpen()` first if the thread is joinable. `OnConnectOpened` calls it when the thread has already finished its work, and `ConnectTo` calls it to clean up an earlier attempt's finished thread. In both cases the cancel reaches an open that is no longer running. That cancel is probably left pending in the session, so the next `BeginConnect`/open picks it up and fails immediately. That fits the symptom: after one attempt, refused or not, the following connect fails. I don't want to make the session clear stale cancels on its own. The cleaner rule is to send a cancel only while an open is really in flight. So `StopConnector` will cancel only when `connecting_` is set, then join and reset `connecting_`. `OnConnectOpened` must therefore clear `connecting_` before calling it. In `ConnectTo` the call already comes before `connecting_ = true`, so it will not cancel there.

Other callers of `StopConnector`, such as a disconnect or teardown during an open, still need to be checked. They keep cancelling, because `connecting_` is true for them, and they now also leave it false. The test should log in with a wrong password and expect the single "Login failed!" notice, the "Network Viewer" title, the "Connect to DVR" tooltip, an enabled connect button and a disabled play button. It should then log in successfully, which is the regression check. Next it makes the DVR drop the session and expects a second notice starting with "Connection closed.", the idle title and `stopFlag` set. Finally it logs in once more.